Text chains of linked boxes don't survive saving and reopening a document. After a reload, each box stands alone, and the text no longer flows from one box into the next in its original order. Also, oval objects need their own drawing under the in-place text editor.

Today, when a document is written, nothing records which boxes share a text flow or in what order. After a load, every ColorRect has its own flow. I will add a method to ColorRect that, for the first box of a chain with at least two containers, gives the positions of the other boxes in `graphics`, joined by commas. Every other box gets a null string. After all objects are loaded, a static pass reads each first box's stored `textViewsStr` and calls setTextLink for each named box. Because each linked box goes right behind the first, the pass has to walk the list in reverse to rebuild the order. It skips indexes that don't parse or are out of range, and any entry that points back at the first box itself. Then it clears the string.

The oval subclass needs to override drawRect so the editor shows the object without its text. So drawRect has to become virtual. The plist writer and loader still need a look to make sure they call these methods. A test should pin down a three-box chain whose order survives a round trip, and a stored list with a bad index that gets skipped.